The CLI benchmarks measure the robustness maxima runs but nothing covers the heaviest transient (time-domain) report the settings allow. That report has to finish within 10 seconds, so a benchmark should track how long qxr-cli takes to produce it, as transient-maxima-test.sh runs it.

The file already benchmarks `qxr-cli` end to end. `BM_CliRobustnessMaxima` is registered twice with `BENCHMARK_CAPTURE`, once for analog and once for digital, each in seconds and with a single iteration. Nothing does the same for the `transient` subcommand, even though its worst case has a 10-second budget. The heaviest case runs digital mode with `t__SETTLE_MAX=2` and `F__SAMP=1200`, which is how transient-maxima-test.sh calls it. I reuse the existing pattern: `qxr::RunChild` on `QXR_CLI_PATH` with a 120-second timeout and a 64 MiB limit, and `SkipWithError` if the child does not succeed, so a failed run is not reported as a time. The command has no mode variants, so a plain `BENCHMARK` is enough and no capture is needed.

I run one iteration in seconds, as the robustness benchmarks do. I add `UseRealTime`, because the work happens in a child process and CPU time of the benchmark process would show almost nothing. The 10-second budget itself is probably checked by the shell test. The benchmark just records wall time.